Two tests of the exact waiting-time evaluation report a "worst error" that means little. The Erlang C comparison reports the largest raw error and sets it against the closed form's own rounding of 1e-16, so a perfectly legitimate error that stays inside the certified bound looks like a huge overshoot. The death-chain-versus-rows comparison reports the raw gap against the largest accepted bound. The report should say how close each check comes to failing: how far an error goes past its certified bound, and how big the gap is next to the two bounds it is allowed.

Both tests already assert the right thing. In the Erlang C test, each error must satisfy EXPECT_LE against c.jointBound[i] plus kClosedFormTol. In the death-chain test, each gap must stay within all.jointBound[i] plus rows.jointBound[i]. The summary is the weak part. Each test keeps a running maximum called worst of the raw error or gap and passes it to testsupport::reportWorstError next to a reference value. The reference is 1e-16 in the first test and kLargestAcceptedBound in the second. Neither reference is the quantity the assertion checks, so the report can look alarming while every assertion passes, and it does not show how much headroom is left.

For the Erlang C test I track the largest of error minus jointBound[i], under the name worstExcess, and report it as an absolute value against kClosedFormTol. That matches the assertion exactly. The assertion fails only when the excess goes above kClosedFormTol, so the reported number and its reference line up directly. When every error sits inside its bound, the excess is negative, and because the maximum starts at zero it stays zero. I am fine with that: it means nothing leaked past the certificate. The label changes to say this is the part beyond the certified bound.

For the death-chain test I considered subtracting the summed bounds in the same way. But there is no small tolerance here to report against. The natural scale is the bound itself, which changes a lot from case to case, with bounds anywhere up to kLargestAcceptedBound. So I report gap divided by the summed bounds as a relative figure against 1.0, under the name worstShare. It is useful to see that the gap uses, say, a tenth of what it is allowed. ErrorKind::Relative is probably the right kind for a ratio, but I still need to check how reportWorstError formats Relative values so the output reads sensibly.

The one edge case is a zero sum of bounds, which can happen when both methods claim an exact value. Dividing would give NaN or infinity. So for a zero sum I set the share to HUGE_VAL if the gap is positive and to 0 if the gap is also zero. The assertion would already fail in the first case, and the report then shows an unbounded overshoot rather than hiding it. HUGE_VAL needs <cmath>, which the file very likely includes already since it uses std::fabs. I also store the summed bounds in a local so the assertion and the ratio use the same value.

No production code changes and no assertions change, only what gets reported. To confirm, I run both tests and check that the reported values are zero or small and that the labels describe what is actually measured.